Two test suites each build their own silent print server by hand. Each one creates a Unix socket in a temporary folder, binds it and listens, never answers, and points CUPS_SERVER at it. The two copies already drift apart in how they close the listener. One test also needs to close the server partway through. We want a single shared way to stand up such a server in the tests, so the tests that use it stay short and behave the same way.

In the Qt printer test, silentPrintServerFailsTheJobInTime opens an AF_UNIX stream socket itself. It fills a sockaddr_un with a path inside a QTemporaryDir, binds, and listens with a backlog of 64. It keeps the fd in a mutable int, so a scope guard can close it on exit, and the end of the test can close it early with std::exchange to check that QtPrinter::printServerStuck() clears. The command test copies the same setup but holds a const fd with a simpler guard. I'll move all of this into a small helper class in the common test code, named SilentPrintServer. It owns the temporary folder and the listener. It exposes listening() for the QVERIFY, path() for CUPS_SERVER, and close() for the early shutdown, and it probably also closes in its destructor.

close() has to be safe to call before the destructor runs, so the destructor must not close an fd that is already gone. That is the case the -1 exchange handled before. path() returns the encoded bytes, so qputenv can take it directly, and the command test can still wrap it with QString::fromLocal8Bit. After the switch, this file no longer needs sys/socket.h, sys/un.h or unistd.h. I still need to check whether cstring and cerrno are used elsewhere in the file before dropping them. The tests themselves don't change what they pin down: the job fails within the time limit, and once the server is closed, printServerStuck() returns to false within the QTRY timeout.